The test fakes that stand in for the settings readers and the filter entry point are plain C++ functions. The real entry points use the project's declared calling convention, so the fakes' types do not match the function pointer types they are assigned to. On targets where that convention differs from the default, this fails to compile or corrupts the stack at call time. The fakes should match the real signatures exactly, including the calling convention.

FakeReadInt, FakeReadString and FakeFilterEx are free functions backed by the global g_settings. They record each call as a string and return canned values. They are declared with the default calling convention. The production function pointer types they are probably plugged into carry MORLUND_CALL, which is likely something like __stdcall on 32-bit Windows and empty elsewhere. On x64 or non-Windows builds the mismatch is invisible. On a 32-bit stdcall build the assignment either refuses to convert or, if forced through a cast, the caller and callee disagree about who cleans the stack.

The fix is to put MORLUND_CALL on each fake. Casting at the point of assignment would only hide the mismatch. The parameter lists and bodies stay as they are, and the reformatting is only line wrapping. I still need to check that the macro is visible in this translation unit, probably through the same header that declares MorlundStatus and GmHandle. I also need to look for any other fakes in the tests that get handed to the same pointer types. The real check here is that the test builds with no casts on a 32-bit target. After that, the existing assertions on the recorded reads and filter calls should pass unchanged.